At every start the program rewrites its batch file, and each time it waits for the bytes to reach the disk first. That slows startup for no real gain: a file regenerated at the next start can be lost or damaged in a power cut without harm. Such files should skip the wait.

WriteFileAtomically writes to a temporary file beside the target and then renames it over the target. On POSIX it always calls fsync before close. On Windows it always passes MOVEFILE_WRITE_THROUGH to MoveFileExA. That is right for files that must survive a crash. The batch file is regenerated on every start, though, so the sync only costs time. A boolean argument would read poorly at call sites. I prefer a second enum next to TLinkWrite, defaulting to dOnDisk, so every existing caller keeps its behaviour. The POSIX branch skips only the fsync and still checks close. The Windows branch drops only the write-through flag.

WriteBatchFile passes dRewrittenEachStart. It can also stop calling ResolvePath itself, because the writer already resolves the name. The unzip loader should check FileExists on each candidate before ResolvePath, so a missing library is not searched under other letter cases twice. Tests should pin down that both modes still replace the file, keep its mode, and leave the old file intact when the write fails.